The name fuzzer checks that probe names decode and that host 0's CSV header gives the decoded names' columns. It never checks how a selection of probes resolves. One case is wrong today: a probe named like another probe's generated key, such as "A (channel 1)" beside two probes both named "A", gets a key that clashes with that probe's key. Choosing that key is then ambiguous. I want keys that stay unique in every case, and a fuzzer that checks the selection rules every view relies on, on arbitrary configurations.

The fuzz checks on names cover decoding and the CSV header. The header check compares the header with decodedColumnNames. That function builds its own column list by hand: "Time", "Speed", "Sync", "Start Rev", "End Rev", then per probe an RMS, a DNS, one DNS per blade, and optionally one TOA per blade. This copies the column order instead of asking the code that plans columns. Nothing exercises resolveSelection from the fuzzer, so the rules for probe keys, names, raw bytes, channel numbers and blades are only covered by the unit tests' fixed inputs.

The bug sits in probeKeys. A probe gets " (channel N)" appended only when another probe shares its exact name. Take names "A", "A" and "A (channel 1)". The third probe's plain name equals the second probe's key, so two probes end up with the same key. I am fixing probeKeys to repeat until no plain name equals a key that already has a channel suffix. Each probe can gain its suffix at most once, so the loop ends. A unit test pins this exact case: keys "A (channel 0)", "A (channel 1)", "A (channel 1) (channel 2)", and an empty key for the absent slot.

In the fuzz header I am adding checkSelection, called after checkCsvHeader. It first resolves an empty LineSelection for host 0. Then it checks that exactly the present probes are kept and that no two present probes share a key. It also tracks the largest blade count over the probes. For each probe it selects by key and then by decoded name. A key must keep its probe alone. A name must keep its own probe, and any other probe kept has either the same decoded name or raw name bytes equal to that text. Keys are looked up first, so I skip the by-name pass when the name equals another probe's key. Otherwise the check would wrongly expect the name rule.

Next it tries a choice built as "\x01?" followed by every key. The leading \x01 should keep it from reading as a channel number, though I still need to confirm how channel numbers are parsed. If the choice is refused, the error must be UnknownProbe and the message must contain every key. The generated names can still produce that very string, though. So if the choice is accepted, I only require that some kept probe matches it by name, key or bytes. Finally, when there is at least one probe and the largest blade count is below kMaxLineBlades, selecting blade most + 1 must fail with UnknownBlade. I skip the check at the limit, because the refusal there could come from the limit rather than from the stages.

While I am here, decodedColumnNames should stop duplicating the column order. It will copy the layout, set withTimeOfArrival on the copy, decode each present probe's name into local storage, and return columnNames(planAllColumns(shown), names). The string_view array points into the decoded strings, which live until the call returns. Absent slots get empty views, and the plan should probably skip them. I need to confirm that planAllColumns honours withTimeOfArrival and yields the same leading columns as before. If it does, the header check follows the writer's own planning.

This needs new includes: algorithm for std::max, plus the csv header, line columns and line selection headers. The fuzzer entry point gains the call to checkSelection, and its file comment should mention that selections are checked too.